Reading large record files is slower than it should be. Three costs stand out: every chunk gets a second pass to fix the Windows-1252 range even when it is pure ASCII; finding the " = { " opener on each short line goes through Qt's general search; and the end-of-read check for repeated keys sorts every key entry. The goal is faster reading of long files with many short records. Behaviour must not change: the same text is decoded, the opener is found in the same place, and a file is refused at the same first repeated key.

decodeInto widens each byte to a char16_t in one loop, then always runs a second loop that looks for values in 0x80–0x9F and maps them through FromWindows1252. For plain ASCII input, which is probably most input, that second loop finds nothing. I can OR every byte into one accumulator inside the widening loop, which should still vectorise, and return early when the result is below 0x80. Bytes from 0xA0 upward still trigger the mending loop, but it leaves them unchanged, so the output stays the same.

Parser::content looks for Opener with QByteArrayView::indexOf in two places: directly in the piece when m_line is empty, and in m_line starting from an offset that handles an opener split across two pieces. Lines are short, and std::string_view::find usually jumps to the first character with memchr. A small helper that wraps the view in a string_view, searches from a given offset, and maps npos to -1 keeps both call sites as they are. The straddle offset, qMax(0, m_line.size() - (Opener.size() - 1)), stays the same, so an opener split across pieces is still found.

checkKeys sorts the whole m_keyEntries vector, walks the groups that share a hash, and inside each group keeps a list of distinct keys in file order. A full sort of quint64 values is far more work than this needs. Each entry has the hash in its high bits and the record position in PositionMask. I can bucket entries by the top PositionBits bits of the entry using a counting sort: one pass to count, a prefix sum, and one pass to scatter. Because m_keyEntries is in record order and the scatter is stable, each bucket stays in file order. Within a bucket, for each entry after the first, I compare it against the earlier entries in that bucket, first on the full hash and then, only on a match, on the actual key through keyAt. The first entry that matches is the earliest repeat in that bucket. I stop scanning the bucket there and keep the minimum position over all buckets as first. The error path after that stays as it is.

I prefer this to a better sort or a hash set. The comment already says one sort beats 32767 index lookups. With a seeded hash, buckets hold about one entry each, so the inner comparison rarely runs. A bucket full of equal keys stops at its second entry. The bad case is a bucket holding many different keys that share top bits, which is quadratic, but a seeded hash makes that unlikely. The bucket starts fit in quint32 because positions fit in PositionBits. The class comment about "one sort" needs to say "two passes" instead.

Some edge cases matter. Two different keys whose hashes collide must not be reported, and the key comparison prevents that. Two different hashes that land in one bucket are told apart by the hash comparison. An empty m_keyEntries produces empty buckets and a return of true. keyAt still handles a position equal to records.size(), which refers to the pending m_key.

Tests should cover several cases. Decoding pure ASCII, bytes in 0x80–0x9F, and bytes only at 0xA0 and above should give the same strings as today. An opener split at every possible offset between two pieces should still be found. A repeated key should be refused at the line of its first repeat, including when several different keys repeat and when one key repeats many times. Forced hash collisions between different keys should pass.